Some window managers publish only _NET_CLIENT_LIST and never set _NET_CLIENT_LIST_STACKING. Under them the top-level window list treats the session as unmanaged, so it falls back to the root's children. Those are the manager's frames rather than the client windows, so the list comes out wrong or incomplete. When the stacking list is missing, the plain client list should be used instead. That way managed windows are still found under these managers, though their order may follow creation rather than stacking.

At present `Atoms::clientList` is interned from "_NET_CLIENT_LIST_STACKING", and `topLevelWindows` reads only that property from the root. If it is empty, `managed` becomes false and the code walks `children(c, root)`, taking each child as a frame. A manager that sets only _NET_CLIENT_LIST lands on that path. The windows it manages are probably still found through the frames, but the result depends on the frame heuristics rather than on the list the manager publishes. I want the published client list used whenever one exists.

I'll rename the existing atom to `stackingList` and add a `clientList` atom for "_NET_CLIENT_LIST". Stacking order is still preferred, since the loop walks the candidates in reverse so that the topmost window comes first. Only if the stacking property yields no windows do I read _NET_CLIENT_LIST with the same `property`/`windowsIn` call and the same 4096 limit. I could merge the two lists or always use the plain one, but that would lose stacking order where it is available. A fallback keeps existing behaviour for managers that already work. `managed` is then computed from whichever list produced candidates, so the frame walk only runs when both are empty.

_NET_CLIENT_LIST is usually in mapping order, oldest first, so the reverse walk puts the newest window first rather than the topmost. That is acceptable, and the comment about list order needs updating to say so. A test should check three cases. With only _NET_CLIENT_LIST set, those windows are returned in reverse. With both properties set, the stacking list wins. With neither set, the root-children path still runs.